The Code 128 font codes for symbol values 0..106 and for set C digit pairs 00..99 are defined twice. The encoder keeps them as private runs. The symbol model decodes bytes with its own hand-written ranges and offsets. If either copy is edited, the encoder and the model will quietly disagree about which byte means which value. The mapping should live in one place, the library's Code 128 header, and both the encoder and the model should read it from there. The current code values must stay exactly as they are.

This encoder file builds kValueChars and kPairChars at compile time from local CodeRun tables through ExpandRuns. The model's ValueOfCode and PairOfCode repeat the same facts as chains of range checks with magic offsets, for example b - 127 for 130..140 and b - 143 for 236..242. Nothing ties the two together, so a typo on one side would only show up as a mismatch when reading back.

I am moving the run struct, the run tables and the expander into the Code 128 header. They become inline constexpr there, under Code128-prefixed names so they do not clash in the tavo namespace. The header exposes the expanded arrays kCode128ValueCodes and kCode128PairCodes. In this file I keep the local names kValueChars and kPairChars as constexpr references to those arrays, so the rest of the encoder stays the same. I could copy the arrays instead, but a reference keeps a single definition. The model can then invert the arrays into 256-entry tables and stop keeping its own range list. The header now needs array and cstddef.

The static_asserts in this file stay. They check sizes of 107 and 100 and spot values: 243, 252 and 234 for the value codes, and 33, 125 and 242 for the pairs. They now guard the shared tables rather than a private copy. A test should round-trip every value and every pair through encode and model decode. It should also check that bytes outside the runs, such as 126 or 235, decode to -1 in both inverse tables.